The toolkit-neutral progress interface is named ProgressWidget, while the comments, the dialog class and the Qt file that implements it all call it a progress window. The handle counter sits under platform even though it belongs to the driver API. Rename things so the names agree throughout: the interface, its factory method, and the handle-count check this simulation harness relies on.

In this harness QuietWidget derives from ProgressWidget. CountingView overrides MakeProgressWidget to hand one back. At the end of Run, the "handles left open" failure reads platform::OpenHandleCount from "platform/handle_table.h". The shared header already describes the class as "the toolkit's side of one progress window", and the Qt implementation lives in progress_window.h, so "Widget" is the odd name out. I am renaming the interface to ProgressWindow and the factory to MakeProgressWindow everywhere: the UpdateView header, the Qt dialog (moving under ui/qt), the terminal view, and the recording test view. I considered keeping a type alias for the old name to ease the switch, but every implementer is in-tree and must change the override name anyway, so a clean rename is simpler.

Here that means changing the base class and the override, and switching the include and both OpenHandleCount calls to driver_api. QuietWidget can keep its local name. The check itself must not change: both the driver-API count and bus.OpenHandleCount must still be zero after a run. A successful build plus the existing run outcomes are the real test. Any override left on the old name now fails to compile, which is what I want.